Several source files, this one included, no longer match the project's formatter output. Some calls to renderFoundryProcessedRegion run past the line limit or are wrapped by hand in a layout the formatter would not produce. The brace-initialised filter settings in Render also lose their column alignment. Running the formatter over the tree therefore keeps producing unrelated edits, which clutters real changes and reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

In this file, Render::filters returns a two-row brace initialiser: a high-pass flag and two values, then a low-pass flag and two values. Each flag is cleared when the layer is gated and has a matching lane or a live filter. The first row is not padded to line up with the second row. renderLayers calls renderFoundryProcessedRegion inside an if-initialiser with its arguments hanging far to the right. renderJoinedLayer wraps the same call with one argument group per line, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits under the current column limit. The formatter wants the long if-initialiser broken after the equals sign, and the joined-layer call packed after a break at the opening parenthesis.

I will let the formatter make the edits rather than adjust them by hand, so the result is reproducible and the next format run leaves these files alone. I keep the formatter configuration as it is. Changing the limit or turning off alignment would just push the churn somewhere else. The extra spaces after the first flag expression in filters are the formatter aligning a.f (n + 1) with a.f (n + 4) in the row below. That is intended and only cosmetic. I need to check that every argument keeps the same order and expression: the layer indices, the neutral values 0.0f and 100.0f, and the trailing false.

The same reformatting applies to the region audition playback, the layer-stage tests and the benchmark's printf and lambda calls. The benchmark string is split into two adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing suite should pass untouched, and a format check over these files should report nothing.